Today the words only run along the moving strip, so there is no way to write something like a card message that stays still, with lines wrapped within margins and line breaks respected. Users want a still-page mode, selected with --page, that writes line after line, aligns lines with --align, and holds a finished page for --hold seconds before turning it. This matters for greetings and recordings.

Right now the options header holds everything the command line can set: windowing, root or foreign window drawing, recording sizes, and limits such as kSlowestPace, kFastestPace and kLargestSeed. Nothing in it describes writing on a still page. The page layout module will own the Align enum, so the options header has to include page.h rather than define its own enum. Options then gets page, align, hold and trim fields, plus aligned and held flags that record whether --align or --hold was given. I want to know when a value was given explicitly, not just what it is, so the checks run after parsing can refuse --align without --page, or --hold without --record or --page. The default values alone can't tell me that. hold defaults to 1 second. I add a kLongestHold of 60 next to the other limits so the parser and its message share one bound.

Other parts have to change too. The text parser must accept '\n', reading it as a space for the validity check and refusing it later unless --page is set. WordsRun has to carry the page settings.

Tests should pin down several things:
- the accepted spellings for --align
- holds of exactly 0 and 60 are accepted, and anything outside that range, or a string like ".", is refused
- a newline in the text is refused without --page